When a draw import is given a text file larger than the reader allows, the file should appear under "Nerozpoznané soubory", and its list line should give a short, file-less cause. That cause should say the file is too large and state both its size and the limit in Czech number formatting. Today the text reader's failures reach the dialog only as a message that already names the file and its full path, which is then trimmed.

Right now ImportDrawFiles catches every reader failure as a KvelorError and passes it through causeOf. causeOf takes the error text and tries to cut out the leading file name so the list line ("name: cause") does not repeat it. That suits the dBase reader's "Soubor a.dbf je poškozen: …". But the text path (ReadWholeFile) gives a message like "Nelze otevřít soubor /x/a.txt: …", which embeds an absolute path. Rewriting that string is fragile, and it probably falls apart for new causes such as a file over WholeFileMaxBytes.

So I want to catch the file-read failure on its own, ahead of KvelorError, since it is probably derived from it. I'll use its bare cause() and wrap it in the same FileNotOpenCause wording the other "soubor nelze otevřít: …" lines already use. causeOf's comment then only has to describe the dBase case. The test should make a sparse file of WholeFileMaxBytes + 1 bytes by resizing it, so it takes no real disk space. It should expect the exact sentence, with both numbers formatted through a Czech QLocale, and check that velky.txt joins the sorted summary list.